With --reconnect, the monitor's output gives no sign when the device drops out or comes back. The readings just stop, and later they resume. Someone piping the JSON output has no way to tell a gap from a dead link, and the live screen looks frozen.

A second gap: any failure to write standard output is treated like a closed pipe. The session ends quietly even when output was actually lost, for example on a full disk.

Wanted: disconnects and reconnects appear in every output form, and real write failures are reported.

Views today only see readings through update, show and finish. There is nothing that carries a moment like "the device is gone" or "it is back at this path after this long". I want a single event description holding a name (disconnected, connected the first time, or reconnected), the reason, the path and the seconds away. I'll pass it to a new virtual on View whose default does nothing, so the plain and screen views can rely on the readings alone. Those readings now carry away_since and a reconnects count. The JSON view prints a separate event line with "event" and "t", plus reason when it is set, and path and away when the device has come back. Putting this in a separate object keeps the regular reading lines unchanged for existing consumers. The plain lines get reconnects and away_s fields only when they apply. The screen puts a "DEVICE AWAY" field first while the device is missing.

For output failures, print currently records only a bool, so EPIPE and ENOSPC look the same. I'll keep the errno instead, falling back to EIO when fwrite or fflush reports failure without setting errno. failed() still ends the session on any error. write_error() returns a message for everything except EPIPE, because a reader like `| head` closing early is normal. The caller probably needs updating to report this message and exit non-zero.

Tests should pin down the event JSON with and without reason or path, and confirm EPIPE yields no write error.